The simulator can only serve one attendance terminal per connection or pseudo-terminal. Real installations often put several terminals on one shared serial line, each with its own address, answering only when addressed. I want the simulator to serve several terminals on the same line, so client software can be tested against a multi-drop setup. The command line's --id should accept a list such as 0,3 or 0-3. Over the network server, a single client connection should be able to talk to every served terminal, with replies traced by which terminal sent them.

Today ServedTerminal holds a single shared_ptr<Terminal>. NetServer passes one terminal through, and Feed hands each incoming byte to that terminal's Receive. A local Schedule lays out the reply bytes in out_, tracking outFreeMs_ and handling stopTalking. NetServer::Heard decides whether a byte is heard by comparing the client's line settings with the single terminal's Line(). For raw TCP it skips that check. The tests in this file all build the server or the served terminal from one terminal.

To serve several terminals, the constructors have to take a vector of terminals. The scheduling then moves into a shared line object, drop_, that delivers each byte to every attached terminal and merges their replies, tagging each byte with its sender. Whether a byte is heard becomes a question of whether any terminal hears it. Raw TCP keeps its old behaviour by installing a hearing predicate that always returns true. WriteDue flushes when the sender changes, so the trace names the terminal. The trace does this only when there are two or more terminals, so single-terminal traces keep their current form. The revision check sums each terminal's Revision(). That works because revisions only grow, so any single change moves the sum. An empty terminal list is rejected with invalid_argument. The CLI's --id becomes a list parsed with ParseIdList.

I prefer a wrapped vector over spinning up one server per terminal, because the real terminals share one wire. Their replies must be ordered on one outgoing queue, which is why out_ becomes a map keyed by due time. A purge toward the computer now drops replies through the shared line rather than clearing out_ directly.

In this test file, every call site now wraps its terminal in braces to form the vector. I add a test that serves a default terminal alongside one configured with ID 3 on one TCP connection. The test sends ENQ '3' 'S' to address terminal 3 and expects an acknowledgement, then expects kSetClock to be acknowledged on the same connection. That pins down that several terminals answer through one client connection without breaking the existing one-client behaviour.